The sequence window's commands are set up through a single process-wide installation. Every test (annotation, copy, search) and the main window therefore share hidden global state: the command tools are reached through a global accessor, and a sequence window is wired implicitly. Tests cannot own their own command setup, and a window cannot be made independently of that global. I want each owner to hold its own sequence-command object and wire windows to it explicitly, so tests stay isolated and the dependencies are visible. The shared Qt text and user-message helpers should also move out of the app layer into a common UI location.

Right now `InstallSequenceCommands(&owner, …)` registers the copy, annotation and search tools globally. Handlers such as `CopyClick` fetch them back through `SequenceCommandTools()`, and free functions like `RebuildAnnotationMenus(window)` depend on that hidden state. In the annotation test, `initTestCase` installs once and each `Window(...)` builds a `TChildSeqGen` that probably picks up the commands implicitly. Nothing in the test says which tools a window uses.

I'm replacing the global with a `TSequenceCommands` object built from the owner and the messages provider. The fixture keeps it in a `std::unique_ptr` created in `initTestCase`. Each freshly made window gets `commands->Wire(*window)` before its rows are filled, and the annotation-menu rebuild becomes `commands->RebuildAnnotationMenus(w)`. The handlers hold the tools through a shared pointer, so a window keeps working as long as it may call them. Copying the commands into the main window's extension lambda probably relies on that. In the main window, windows are wired by a registered extension that runs when the sequence window is created, not by a global hook. The `qt_text.h` and `qt_user_messages.h` includes move from `app/ui/` to `ui_common/` in every consumer, tests included.

Wiring has to happen before rows and checks are set, so the menus reflect the wired state. The `nothingCheckedNothingToAnnotate` test should still show that with no checked row, triggering AnnotationNew opens no dialog and both Modify and Delete stay disabled after an explicit rebuild through the commands object. The copy and search tests need the same explicit wiring, and search must reach its tool through `commands->Tools().search`.